Evaluating a filter over a large table is slower than it should be, and dates are the reason every value pays for it. Each per-record value carries its own copy of a date or time, so making, copying and dropping any value costs more than its bytes, even in filters with no dates at all. A column IN a list of text literals also goes through the general type-aware comparison for every element of every record. Filters should return exactly the same answers, including NULL handling and case-sensitive text equality, but evaluate noticeably faster per record.

Today a Value holds its date, time or date-time as a std::optional<QVariant>. Moving a date by days with moveBy, reading a date field, and the DATE, TIME and GETDATE functions each put a fresh QVariant into the Value. That makes every Value non-trivial to copy and destroy, and Value is copied all over the evaluator: operand holders, the arithmetic accumulator and function arguments. The per-record cost lands on text and number filters too. I want Value to own nothing: moment becomes a const QVariant pointer, and ofStored stores the address of the variant it is given.

That moves the question to who keeps the variant alive. A literal's constantValue points into the node's own constant, which lives as long as the tree. A computed date has no owner, so the scratch that already gives out text buffers for UPPER, LOWER and concatenation should also keep variants. I rename TextScratch to EvaluationScratch and call its keep wherever a date or time is made: in moveBy for each of the three types, in the DATE, TIME and GETDATE branches, and for a date or time field, through a small storedValue helper. table.value probably hands back a QVariant by value, a temporary, so a pointer to it would dangle; keeping a copy is what saves it. For a null stored value, or a non-date type, storedValue goes straight to ofStored, which returns an empty Value for null anyway, so nothing is kept for it. keep has to give addresses that stay put while later values are kept, until the per-thread scratch is cleared between records; I still need to look at how it stores them. The caller, the thread_local scratch in the record filter, only needs the rename.

I am not giving dates their own plain fields in Value. Conversion to text, comparison and datePart all work on the QVariant through toVariant and ValueConversion, and rewriting those is far more churn than borrowing a pointer.

For IN, the general loop calls equalValues per element, which checks types each time. When the subject is a text and every list element is a Constant of type Text or Null, I can decide once in prepare. I record the literals' views in listTexts and note whether a NULL is among them. Then in compares v.text with each view, returns True on a match, and otherwise returns Unknown if the list had a NULL and False if not. That is the same three-valued answer the general path gives, and the same exact-character equality equalValues uses for two texts. The views point into the constants, so this must run only once the tree is final and its nodes no longer move. prepare is that point, and ExprNode gains the flag, the vector and the null marker. A null subject still returns Unknown before the fast path runs.

Two smaller things go along. operand moves above its first use and becomes inline, since compare and in call it per record. In ofStored, the LongLong and Double cases for Number are read before the isNull check, so a number field's common case skips it. I have to make sure a null LongLong still ends up null; the number branch only tests typeId, so that needs a look.

Tests should pin IN with text literals: a match; no match; a NULL in the list with no match giving Unknown; a null subject giving Unknown; 'a' against 'A' staying unequal; and a list that mixes in a number, which must still use the general path. For dates: date plus days dropping the fraction, a time wrapping past midnight, chained arithmetic whose intermediate date is kept, a date field compared with a literal, DATE() and TIME() of texts, and evaluating many records with one scratch to show that no kept value leaks into the next record.